While a challenge is being played, the picture and the side panel disagree with the rules. The window is drawn on a fixed 100-pixel grid, while clicks and the game use the configured cube size. The panel's occupancy matrix sits one row off from what it is meant to show. Pieces that are not to be placed get panel positions and rotations worked out from whatever the level file holds. While a piece is carried, the old verdict stays marked on the board and the text line no longer helps. Drawing, panel and rules should all describe the same board.

Today the drawing code has its own cell size, a local CASE of 100. It uses it in x_de and y_de, in the outlines drawn by entourer and in the board grid drawn by dessiner_plateau. The rules and the pointer work in taille_cube. Pixel-to-cell conversion now moves into the event handler, which divides by taille_cube before commanding, so prendre and deplacer_pointeur receive cells. The picture has to use that same unit, or a piece is drawn in one place and picked up in another whenever taille_cube is not 100. I drop CASE and use taille_cube everywhere. I considered keeping a local constant defined from taille_cube, but that is just a second name for one quantity.

The panel export in remplir_panneau has two problems. First, it gives every piece a position from x_de and y_de, and escalier pieces a rotation whenever rotation is above zero. That includes pieces the player never handles, whose fields come straight from the level file and may hold anything. Only pieces in a_placer have a meaningful place near the window, so the others get 0 for x, y and rotation. For the ones to place, I take rotation minus one for escaliers. That probably relies on pieces_du_moment now writing a rotation from the piece's place for every piece in play, but the rotation range it produces still needs a look. Second, the occupancy matrix. The panel reads rows 5 down to 1 of matrice as the board's rows 0 to 4, ground first. Writing board row r into matrice[r] puts everything one row low and uses row 0, which the panel ignores. Writing into matrice[r + 1] lines it up. I will note that mapping in a comment, since it is easy to undo by accident.

The message and verdict logic also moves here. Before, prendre cleared the verdict and the message, and the text line fell back to a generic hint when the message was empty. Now prendre leaves both alone, and changer resets the message to the opening one, so a piece put back where it was keeps its verdict. That means the drawing has to hide state while a piece is carried. marquer_verdict runs only when tenue is -1. The text line shows a carrying instruction whenever tenue is not -1, and d.message otherwise. The colour still follows etat. While carrying after a failure, the instruction therefore shows in red. I accept that, since the state is still a failure until the drop.

In remplir I drop the std::max guard on width and height. Every caller passes taille_cube, fixed small frame widths or spans computed from the board constants, so the sizes are probably never negative. If a later caller passes a negative size, it would wrap in the Uint16 cast, which is worth keeping in mind. The y_de comment now says it serves cells near the window, since the conversion to Sint16 only holds there. That is another reason the unplaceable pieces stop going through it.

Other things have to move together: the event loop's conversion, the new signatures of prendre and deplacer_pointeur, and pieces_du_moment computing boxes from shapes for all pieces in play. I should check that every reader of the panel's pos_x_sur_grille, which comes from piece colonne, still expects cells.

Tests should pin down a few things. x_de and y_de should scale with taille_cube. A piece at board row 0 should land in matrice row 1, and row PLATEAU_HAUTEUR - 1 in row PLATEAU_HAUTEUR. A piece not to place should report x, y and rotation as 0 even with odd file values. While a piece is held, no verdict should be drawn and the carrying text should appear. After dropping a piece back on its own place, the earlier verdict and message should return unchanged.